Three gaps in how a connection runs statements. A statement the caller writes within the documented length limit can still be refused, because the engine's limit applies to its translated SQL, which can be longer (VALUES lists, special registers, SQL functions written out). Ordinary statements can also write the system catalog tables directly, which the product should refuse with its own message. Finally, SQLCancel cannot stop a running statement from another thread, and the yield procedure set with SQLSetYieldProc is never called while a statement runs.

Today install() sets the engine's SQLITE_LIMIT_SQL_LENGTH to max_statement_bytes, a local 2 MiB constant. That limit applies to the translated SQL, not to what the user wrote. A statement just under the user-facing limit can therefore fail inside the engine once its translation expands. The user-facing limit belongs at SQLPrepare, checked against SQL_MAX_STATEMENT_LENGTH. I will move max_statement_bytes into the header, defined from that value, so both places share one figure. The engine then gets a looser ceiling, max_translation_bytes at 16 times that, which only catches a translation that has grown far beyond normal.

Refusing writes to system objects could be done by inspecting the text, but that is fragile against aliases, triggers and the different statement forms. The engine's authorizer sees each action as it is prepared, with the table names already resolved. So I register authorize with sqlite3_set_authorizer. It asks CatalogChange::refused whether the action touches a system object. If it does, it raises Condition::SystemObject on the connection, naming the operation, and returns SQLITE_DENY. The routines test that inserts a pathed definition into SYSZAL_FUNCTIONS through the client has to change: it should open the file with a plain sqlite3 handle and write the row there, as a file from elsewhere might hold it.

For cancel and yield, I install a progress handler every yield_steps steps. It calls the yield procedure if one is set and returns nonzero when run_state_ is cancelled, which stops the statement. sqlite3_interrupt on its own is not enough, because the engine clears a pending interrupt when a statement starts. The progress check catches a cancel that slips into that gap, and yield_at_start covers the moment a run begins. Run is an RAII guard that sets running and resets to idle, so a cancel made between calls is not carried into a later statement. cancel() only moves running to cancelled. It calls sqlite3_interrupt whenever the state was not idle, including when it was already cancelled. Because SQLCancel takes no hold on the connection, the CLI layer needs connection_of and a connection_lock, so the connection cannot be destroyed during a cancel.

Tests should pin down several cases. A statement near SQL_MAX_STATEMENT_LENGTH whose translation grows still runs, while one over the limit gets SQLCODE -101. An INSERT or other change to a system table is refused with the system-object message. A cancel from another thread stops a long query. A cancel issued before a statement starts leaves that statement unaffected. The yield procedure is called during a long run.